Updating number captions (stacks, pot, chip piles, the call amount) builds a new string every time, and every new table works out the whole control layout again. Both happen in hot simulation loops. Make them cheaper, without changing any text the table shows.

Right now every numeric caption except Raise goes through set_caption(id, number_text(v)). That builds a fresh std::string and moves it in, which drops the caption's existing buffer each time. I'll give Controls a set_number that clears the caption and calls append_number_text into it, so the room the caption already has gets reused. It needs model/numbers.h. The caption should still read exactly like number_text: a blank before zero and positive values, a minus before negative ones. Replacing "All in" with a number should work too, because clear() runs first.

For layout, the default constructor runs the four place_* steps on every table. I want to build one static start state and copy it. Building that state inside Controls() would recurse, so I'll add a private tag type, Layout, and a constructor that does no placing. Tests should pin that set_number gives the same caption as number_text, and that a fresh Controls still compares equal to another.